The playback session exposes both Play and Start publicly, so callers can start a stream without going through Play. Play closes what runs, sets connecting and marks failure. Only Play should be the entry point, with its comment describing the whole start sequence.

Today the class declares Play and Start side by side as public members. Play is the worker that closes whatever runs, sets the state to connecting, then calls Start, and marks the state failed when Start returns false, unless the session is stopping. Start alone does negotiation, link, connect exchange, decoder and threads. If someone calls Start directly, none of the closing, the connecting state or the failed marking happens. I move Start into the private section next to StartThreads. I merge its description into Play's comment: Play closes what runs, then starts the recorded hour. It returns false, leaving the state failed unless a close came meanwhile, when the stream does not come up. It also returns false at once when the session is shut down.

Keeping Start separate but private, instead of folding its body into Play, keeps the two steps readable. It needs no change in the implementation file. Any caller outside the class that uses Start, probably tests, must switch to Play, and I still need to check for such callers. A test should go through Play and check that a start that fails leaves the state failed. It should also check that a Close during startup leaves the state idle, not failed.